Errors thrown into JavaScript always carry a code derived from the N-API status, even when the binding has a more specific, domain-level code to report. Callers need to branch on meaningful codes, so an explicit code on the error should win. The error helpers should also live in the host namespace.

Today create_error builds the JS error's code purely from status_code(error.status). Any binding failure that isn't really an N-API status problem, such as a validation or conversion error, surfaces with a generic status-derived code. JS callers then can't distinguish it from a genuine engine failure. I'll let BindingError carry an optional code string. When it's non-empty, that code is used. When it's empty, we fall back to status_code as before, so existing call sites keep their current behaviour. Taking the code from the error itself is more flexible than adding more entries to the status mapping, since new codes don't have to be statuses.

I'm also moving these helpers from segue::convert to segue::host, next to napi_table. The header, every caller and any `convert::throw_error` references probably need updating. Tests should check both paths: an explicit code reaches the JS `code` property, and an empty code still yields the status-derived one.